The channel configuration can be lost if the process dies while saving it. If a save of the channel file is interrupted by a crash, a power cut or a hard kill, the file on disk may be cut short or mixed. The next start then fails to load it or loads wrong channel settings. After a save is interrupted at any point, the directory should hold either the complete previous configuration or the complete new one, never a mix or a broken file. We also need a repeatable test that proves this under hard kills.

Saving goes through CfgXml_WriteChannels, which writes config.xml into the given directory. Loading goes through CfgXml_LoadChannels, which returns nonzero and sets xml_GetErrorText when it cannot parse the file. The existing XmlConfigTest cases check what gets written and what defaults hold. None of them checks what happens when a writer is stopped partway through. If the writer truncates and rewrites the file in place, a kill between the truncate and the last flush leaves a short or empty file. Whether the write path already goes through a temporary file and a rename, with a sync before the rename, still needs a look. If it doesn't, the write path has to change as well, and this test is what tells me whether it does.

A single deterministic test can't hit "somewhere inside a save" reliably, so I use a process and kill it. A forked child rewrites the file in a loop, switching between two generations of 100 analog channels with gains 1 and 2. After each finished save it writes one byte to a pipe. The parent waits for 1 to 3 saves, sleeps a random few milliseconds and sends SIGKILL. Because it is SIGKILL, no handler or destructor in the child gets to tidy up. I'll add small fork and wait helpers, ForkChild and WaitChild, in a shared support header, so tests don't repeat the raw fork/waitpid logic. WaitChild should report a signal death as 128 plus the signal number. Then the test can assert the child really died from the kill rather than exiting early with code 1 or 2 from a failed save or a broken pipe. The random generator uses a fixed seed so any failing round can be replayed.

After each kill the parent must load the file successfully. Every one of the 100 channels must have the same gain, and that gain must be 1 or 2. A truncated file fails the load. A file mixing old and new content shows up as channels with different gains. One hundred rounds give a fair spread of kill points.

Edge cases: the parent has to close its write end of the pipe, and the child its read end. Otherwise a dead child would leave read blocking instead of returning 0, which is how the "ended early" case gets reported. The file is seeded with generation 1 before the first round, so even a kill before the first save is complete leaves a valid file. A stray temporary file left after a kill must not upset the next load or save. The loop runs in the test's own directory, so the rounds don't leak into other tests.